Rendering through a plug-in today needs the whole input in memory as one buffer. The renderer should instead stream files block by block, so long recordings can be processed without loading them fully. Even when input arrives in arbitrary slices, the plug-in must get exactly the same process calls as before: full host blocks from the start, a partial last one. Latency compensation and mono-to-stereo feeding must also still work.

Right now the render code keeps per-pin host buffers in a local PinBuffers struct. Its load() reads n frames of a whole AudioBuffer starting at a given position. Where the buffer holds those frames, it points the inputs straight into the source. Otherwise it copies and pads with silence. Mono goes to the first two inputs and pins beyond the second get silence. All of this assumes random access to the full buffer. A streaming reader hands over chunks of whatever size it reads, so block boundaries no longer line up with the source. I want a small stateful object, declared in the header so the streaming renderer can use it. It keeps its own input accumulator and a fill count. push() copies incoming frames into the current host block and runs the plug-in each time a block fills. It drops the first skip output frames for latency compensation and writes the rest to out from index 0.

Because push() can finish a pending block plus further ones, one call can write at most n + blockSize - 1 frames. Callers must size their output buffers to that. flush() runs the last partial block. A null input means silence, which lets callers feed the padding that flushes the plug-in's delay. The whole-buffer render and learn passes should be rebuilt on this so there is one code path. Tests should check that slicing the same input differently yields identical plug-in calls and output, and that skip is honoured across block boundaries. They should also cover mono feeding of both inputs and a flush with nothing pending.